Generating the preview of a large page costs more memory and time than it should. The page's markup runs to megabytes, and the framework's preview entry point only copies that markup out as UTF-8. Yet today the whole preview body is first joined into one large string, duplicating the inner markup that is already held, before being encoded again. I want the entry point to hand back the same bytes without that extra megabyte-sized intermediate copy. Existing callers of previewHTML and previewOuterHTML must keep getting identical strings.

Today QJTopNode::previewHTML builds one QString by appending, in order: the body opening tag with the background style, the page HTML, a style block when pageCSSForPublish is not null, the stage and page divs, the outer markup, and the closing tail. The outer markup comes from appendPreviewOuterHTML. It reserves room for the outer open, the inner open, the inner preview and the closing divs, plus the size of the tail that follows. That sizes the buffer once, but it still copies innerPreview, which is the bulk of the page, into a fresh string. The entry point then encodes that whole string into a malloc'd buffer. So the inner markup is written once more than it needs to be.

I'll return the body as a QStringList of pieces instead, through previewHTMLParts and a private previewOuterHTMLParts. The pieces keep the same order and the same conditional style piece. Because QString is implicitly shared, the innerPreview piece can stay shared with the cache rather than being copied. previewHTML and previewOuterHTML become joins of those lists, so their output is unchanged. QStringList::join sizes its result once, which covers the careful reserve arithmetic I'm dropping. I'm not keeping the reserve-and-append approach, because any joined string still means one full copy. QJNodeContainer::previewHTML can use the same join to avoid repeated reallocation.

Other code has to change with this. QJEntryPointSupport::copyText needs an overload that takes a list and encodes each piece straight into one buffer, using a single encoder. The entry point probably still calls previewHTML, so that call site needs a look and should switch to the parts version. While I'm in copyText, I'll also stop reserving the worst case of three bytes per unit. Instead I'll count one to three bytes per UTF-16 unit first. A surrogate pair is counted as six bytes, which overestimates but is never short, so the copy stays near its real size. The string overload should simply wrap its argument in a one-element list.

A test should pin down that joining previewHTMLParts equals previewHTML, including when the CSS is null. It should also check that copyText of a list produces exactly the same bytes as copyText of the joined string. That check should cover ASCII, two- and three-byte characters, surrogate pairs and empty pieces. Warming the preview benchmark once, untimed, will keep allocator growth out of the measured runs.